Long scans through the Varnel cable are slow on the host. Examples are SVF vectors of megabytes with TDO capture. Every bit of the shift, the flush accounting and the read-back goes through per-bit or per-byte helpers. The read-back also copies all replies into a temporary vector before it decodes them. For very long shifts this costs time and memory. The reply ring also stays grown after the replies are taken. I want these long scans to go much faster and hold less memory, with the same bytes sent, the same reply counts and the same TDO bits as today.

Today VarnelShift builds native-mode output one group at a time. GroupSize decides the size of each group, and each bit of the group is ORed in by a loop. ShiftReplies walks the middle bits with AnyCaptured per group. VarnelFlush calls ByteNs for every output byte. VarnelReadTdo works out the reply count again through ShiftReplies, copies n replies out of the ring into a std::vector through TakeReplies, and then decodes them bit by bit. For a shift of millions of bits, all of this runs at per-bit cost several times, and it allocates a reply buffer as large as the scan.

In the middle of a native shift the bits go four to a byte, and only the tail needs the general GroupSize path. A whole group starts at first as long as first + 4 <= Count - 1. For such a group I can pack four Tdi or Capture entries into a nibble with a single 32-bit word operation. The operation maps each byte to "nonzero" without branching, then gathers the four flags with a multiply. The group byte is 0x30 | nibble, with 0x40 set when any entry is captured. Only the remainder goes through the old loop. On the read side, each whole captured group can memcpy four Tdo entries from a 16-entry table of reply & (1 << j), which matches what the old loop wrote. For the shift, I write whole groups straight into OutBuffer in batches bounded by the room left, and flush when it fills. I do not call PutByte per byte. I must return false if OutCount is already at OutBufferSize, as the old path would fail there too.

For flush timing, ByteNs depends only on the byte and the clock in force. So a 4×256 table per clock byte 0xA8..0xAB works. One catch is that a clock byte changes VarnelDeviceClock for the bytes after it. I switch tables after counting the clock byte itself. That assumes ByteNs charges the clock byte under the old clock, and the table builder passes a copy of the clock, so I should check that against ByteNs.

For the read-back, I no longer want to run ShiftReplies a second time. The shift already knows how many replies it produces, so VarnelShiftModes now stores Native together with Replies. Entries are pushed only when replies > 0. That matches AnyCaptured in every case, even Count >= 2 with no capture at all. Both give zero there, so the behaviour is the same. The read-back must then skip captureless calls before it touches the deque. CapturesAny scans eight bytes at a time for that. The fallback when the deque is empty still computes ShiftReplies. ShiftReplies also needs a guard for a null Capture, because the new nibble path would otherwise dereference it.

To avoid the copy, ClaimReplies checks that n bytes are available without taking them. A small reader then pulls them out of the ring in 4 KB blocks through RxGet. On the ring side, a large ring can give back pages it has already taken, ReadPending can read straight into the ring when the data does not wrap, and RxRing becomes a big-allocation type. Those are separate pieces, but they are what makes the memory saving real.

Tests should pin a few cases down. Native shifts at every Count from 1 to about 20 should be compared byte for byte against the old group encoding, including lengths where the last whole group ends exactly at Count - 2. Any Capture pattern, null or partial, should give the same reply count from the shift and the read-back, and the same Tdo bits. Flush time across a clock byte in the middle of the buffer should match the old per-byte sum. A read-back with zero captures should neither consume an entry nor block.